The window can apply motion blur, but from the command line only `--map` runs without a display. I want `loomwarp --blur IN OUT ...` to render a motion-blurred picture headlessly, just as `--map` maps one. That would make the blur scriptable and testable without a GUI.

Today `main` switches on the launch plan. For `Launch::Map` it creates a `QCoreApplication`, because Qt's picture readers and writers need one even without a display, and then calls `run_map`. There is no headless route for blur. The command-line planner needs to recognise `--blur` as the first argument and return a new `Launch::Blur`. The options parser also has to accept the blur-only options (`--blur-t0`, `--blur-t1`, `--steps`, `--p`) when blurring and reject them under `--map`. The shared runner then branches between plain mapping and the motion blur.

In `main` I add a `Blur` case that mirrors `Map`: a `QCoreApplication`, then a call to `run_blur` with the same streams. I update the header comment so it names both windowless modes.

Tests should pin down several things. A two-cell, equal-weight `x+t` blur should average each pixel with its right neighbour. `--steps` should be refused by `--map`. A weight of 0 should report that the weights "add up to 0" and write no output. `plan_launch` should return `Blur` for `--blur`.